Each Qt UI benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and drives Google Benchmark. The copies can drift apart, and every new benchmark needs another one. The goal is one shared entry point, with optional cleanup, used by all these benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The same block appears in the print-preview, text-window and mark-hits benchmarks. Two of them also call g_fixture.reset() after Shutdown, while the QApplication is still alive. That ordering matters, because the fixture probably owns widgets that must be destroyed before the application object.

I'm moving this into a shared header that exposes RunQtBenchmarks(argc, argv). It takes an optional callback that runs after Shutdown and before QApplication goes out of scope. A callback fits better than making each file reset its own fixture, since the fixture's type differs from file to file. This file needs no cleanup, so it passes nothing.

The helper has to keep the exit codes, the env-var check and the construction order exactly as they are now. The build setup also probably needs the header's directory on the include path for these targets. A useful check is that an unrecognized flag still returns 1, and that the fixture-owning benchmarks exit cleanly.